When the user's plan does not include TOPIX, fetching fails outright because the index endpoint answers 403. That throws away the stock quotes that were already fetched. The fetch should instead succeed without the index, tell the user that their plan does not serve TOPIX, and let the import build series 1004 from the stocks.

Today the day fetcher fetches the master list and then the TOPIX range, and it returns whatever status the TOPIX fetch gives. The service client's FetchPage turns a non-200, non-retryable answer into a Refusal status, but the HTTP code is not kept anywhere. So the caller cannot tell a plan-level 403 from any other failure. Matching on the Refusal message text would be fragile. Instead, I'll have ServiceClient record the status of every answer in a member that starts at 0, meaning no answer arrived, and expose it through a lastStatus() accessor. The fetcher can then check for exactly 403 after a failed TOPIX fetch. Any other failure, such as a 401 or a network error, must still propagate.

On a 403 the fetcher clears indexFile, sets a new indexRefused flag in FetchResult, and returns Ok. The summary prints a note about the plan. The import probably already falls back to an equal-weight 1004 when no index file is given, but that needs confirming. A test should serve 403 only on /topix and check that the run exits with code 0, shows the plan message, and prints the equal-weight 1004 line.